The LZSS compressor's tests check that packed data expands back to the source, and one small case pins its exact size, but nothing fixes which matches it chooses. A different choice between equal-length matches, or a change in how repeated strings are replaced in the match tree, would still round-trip and pass, yet produce a different byte stream. The output needs to equal, byte for byte, what the classic tree-based encoder produces, including on inputs longer than the ring buffer. Tests should fail whenever that stream changes.

Today the tests for lzssCompress mostly feed data through and check that expand returns it. That proves the stream is valid, not that it is the stream the tree algorithm makes. The choices that decide the bytes are subtle: when two candidates give the same match length, which one wins, and when a key equal to one already in the tree comes in, whether it replaces the old node. Round-trip checks are blind to both, so I need tests on the exact output.

I start with one small input built to force a tie: "abcabcX", then "abcabcY", then "abcabc", which offers two 6-byte matches. Its packed bytes are short enough to write out in full, flag byte included. The expected stream takes the match found first, which the comment records as ring position 2031. Small inputs never wrap the ring or fill the tree, so I add longer pseudo-random inputs from a fixed LCG. A six-symbol text alphabet gives many ties of equal length. Two symbols, 0 and 1, give long runs of repeated keys, which exercises node replacement hard. All 256 byte values give mostly literals, and the packed size ends up larger than the 4100-byte input. The lengths, 5000, 3000 and 4100, are chosen to cross ring wraps.

Writing out thousands of expected bytes would bloat the test, so each case pins the packed size and an FNV-1a hash of the stream. The expected values must be worked out independently of this implementation, or the test only proves the code agrees with itself. Each case also still checks that expand restores the data, so a failure can be read as "wrong choices" or "broken stream". Whether lzssCompress itself needs changing to meet these values is something I still have to confirm by running the tests.